Downloading a newer version of a document can overwrite or lose what the user has at the working copy's path. When the service has renamed the document, a file already at the new name (an unsent Save As) must be read first: if it is neither the recorded content nor the download's content, it goes to the desktop with the conflict alert. The same applies to a folder or link that appears while the download is being put in place. A working copy that an editor keeps rewriting, or holds open for writing, must keep its place, and the user must be told why. When the download cannot be put in place, the user must be told why and where, and it must not be reported as corrupted.

Today, isNewDownloadRequiredForFileID already protects one case. It lstat's the working copy's path, and if what is there is not a regular file, it moves it to the desktop under a free name and shows the conflict alert. If the desktop refuses, it shows the copy-to-desktop-failed error and returns false. That code sits inline at the decision, so it guards only the moment of deciding. The download is put in place later, and anything that changes the path in between is simply replaced. That includes an editor saving by rename, a folder or link appearing, or a program holding the file open for writing. The rename case has its own gap. When the service renamed the document, the file already sitting at the new name has to be hashed before it is replaced unread.

I am pulling the desktop set-aside out into setAsideToDesktop so the decision and the commit share one behaviour: same alert, same failure message, same "stays where it is" outcome. The commit itself has to be guarded and re-check what is in place just before it swaps. Re-checking once is not enough, because an editor that saves by rename makes a new file on every save. So the commit retries a bounded number of times; the test pins it to at least eight looks. When it gives up, it opens the working copy as it is, shows the still-being-written alert, and reports downloadTimestamp "0" with a resultDetails that says "still being written".

A program holding the working copy open for writing is the subtle case. Its next save goes into the inode it holds, so replacing the file would send that save into a file no longer at the path. The commit has to check for such a writer and keep the same inode in place. That holds with the atomic exchange and also on a file system without it, which AtomicFile::setExchangeUnavailableForTesting simulates. It must leave no staging file or old copy behind. A reader-only holder must not block the new version. When writers cannot be determined, the user gets the "may be open in another program" message instead. All of these need new Messages entries and result-detail strings, and the messages pair table needs rows for them.

Other edge cases need the same care. A link is moved, never followed. A folder goes to the desktop with its contents intact. If the folder turns read-only during the commit, the result is "Error" with the not-put-in-place title, and the path appears in both the alert and resultDetails, instead of a SHA1 or size failure. In every refused case nothing is opened. The revision-download path in the extension shares this commit, so it gets its own table row for an unsent file at the new name. It also needs a test that a revision fails with kDownloadFileErrorDomain, leaves the filter untouched, and keeps the inode when the copy is open for writing.

The tests drive the commit through the beforeWorkingCopyReplaced hook on EditingServices, which I still need to check exists or add. They use a ProgramHoldingFile helper that actually holds the descriptor from another process. They should pin down each rename row: the unsent Save As goes to the desktop, the recorded or downloaded content is replaced silently, and a refused desktop leaves the file unopened. They should check one alert where the case calls for one and none otherwise, the desktop holding the item once, and which path is opened.

For the open-for-writing case, the test also has to show that the editor's later save lands in the working copy and uploads as a conflict copy under the incremented name. That proves keeping the inode really preserved the user's work.